The picker's file-chooser tests still pull in the whole application header just to reach two shared globals: the home directory string and the record of the last key read. That ties a low-level picker test to the top-level program, so it cannot build or change independently, and any edit to the program header ripples into it. The picker tests should depend only on the filesystem, game-list and picker headers, and should read the home directory and the last key pressed through whatever those lower layers provide. The tests must keep checking exactly the same behaviour as before.

Right now this test includes app/Program.h and uses two things from it. HomeDirectory is a plain string: the Home helper concatenates it with a suffix, and several assertions compare the save directory or GetCurrentDir() against it. KeyEvent is a struct whose Char field the Enter and Esc tests check after PickFile returns. Nothing else in the file needs the program header. Picker.h, FileSystem.h and GameList.h cover everything else.

The wider cleanup moves this shared state out of the program header and into the modules that own it. The home directory becomes an accessor, HomeDirectory(), probably alongside the filesystem code, since the sibling dialog tests now include fs/FileSystem.h in place of the program header. The last key read is renamed LastKey, read through ReadLastKey. The games screen and the line editor pick it up from text/Text.h rather than the program header, and the line editor also drops its own globals. Updating the tests in step is the only sensible route. Keeping a compatibility alias in the program header would leave the coupling this work is meant to remove. So I drop the include, switch every HomeDirectory use to a call, and change KeyEvent.Char to LastKey.Char. I still need to confirm that LastKey is reachable from the headers this file already includes, probably via Picker.h. If it is not, I need to add the right header here.

Only the spelling changes, not what is asserted. The Home helper builds a std::string from the call result plus the rest, so an empty rest still yields the bare home directory. The GetCurrentDir() comparisons still check that picking a file or pressing Esc returns to home. The save-directory check in the first test still expects the home directory itself, with no trailing backslash.

The tests should keep pinning down several things. Enter on a file returns its full path and records Enter as the last key. Esc returns the start path unchanged and records Esc. Both paths leave the current directory at home and update EditedGame's SaveDirectory and SaveFileName. The Enter test also checks that the text attribute ends as LightGrey on Black. If any of these fail after the move, the most likely cause is that the relocated last-key state is not the same object PickFile writes to.